The poller's scheduling loop rebuilds the whole list of fleet targets on every pass, even when nothing in the fleet has changed. With many modules this is wasted work and lock traffic. The poller should still pick up added, removed or re-addressed modules promptly, but do far less work while things stay the same.

Right now Poller::schedule drops its own lock on every pass through the loop and calls fleet_.targets(), which takes the fleet's mutex and builds a fresh vector. Then it prunes links_ against that list and walks it again to plan the next wakeup, which is at most 200 ms away. Most of the time nothing has changed. Discovery repeats the same answers, and polls report the same status words, so copying the list on each pass is pure overhead.

Fleet is gaining revision(), a counter that grows whenever targets() would answer differently: add, remove, a newly seen module, or a change to the command port, its TLS or the printer name. In schedule I keep targets and the last seen revision across iterations. I start seen at all ones so the first pass always fetches. I refetch only when the revision differs, and I drop the lock around the fetch as before. I read the revision before calling targets(). If a bump lands between the two calls, the list may already be newer, but the next pass still sees a mismatch and fetches again, so nothing is missed. The revision is atomic, so reading it under my own lock is fine.

Because of this, a new module no longer has to show up on the next tick, and the wait cap goes to 250 ms with the comment saying "soon" instead of "at once". Tests should check three things. Identical sightings leave the revision alone. A changed port or printer name bumps it. A module added while the poller waits gets polled within one wait.